Any sound started through the Qt sound shim keeps playing until it ends or another sound replaces it. Code elsewhere, such as a platform reset path, needs to stop the current sound, but the stop routine is private to this file. Other parts of the Qt platform layer should be able to call it.

Right now `StopPlayingSound` sits inside the anonymous namespace next to `PlayingSound`. That gives it internal linkage, so only this translation unit can call it. It stops the `QSoundEffect` held in the static pointer and then sets that pointer to nullptr. The need is for reset or teardown code to stop audio, probably so a sound does not keep running across a reset. I plan to move the closing brace of the anonymous namespace so that it ends just after `PlayingSound`. `StopPlayingSound` then gets external linkage while the pointer accessor stays private. I also include "platform/qt/platform_reset.h", which should declare `StopPlayingSound` so its definition and callers agree on the signature. I still need to check that header and add the declaration if it is missing.

I prefer this to exposing `PlayingSound` itself, because callers only need the stop action and should not touch the raw pointer. If no sound is playing, the function already does nothing. A test should call `StopPlayingSound` from outside this file after a sound starts, and check that playback ends. A second call should be a safe no-op.